The script checker carries its own private rule for "same text ignoring ASCII letter case". It uses that rule to match placeholders such as <System> and <TempInstall>, and to tell a section header that differs only in letter case. The package reader already has the same comparison for entry names, in a separate copy. The two copies can drift apart. If they did, the checker would judge case differently from the rest of the tool. I want one shared definition of the installer's case-insensitive comparison, used everywhere, with no change to what the checker reports.

Today this file defines Fold and SameIgnoringCase inside its anonymous namespace. Fold lowercases 'A' through 'Z' and leaves every other byte alone. SameIgnoringCase first rejects strings of unequal length, then compares byte by byte through Fold. Distance uses Fold for its substitution cost. NotAHeader uses SameIgnoringCase to decide that a misspelt header differs from the nearest known one only in case. Placeholders uses it to recognise the entries of kPlaceholders and kTempInstall. The other module already has FoldAscii with the same body, and SameEntryName, which starts with the same length check and is used for entry names in AddOnce. These are two copies of one rule.

I fix this by making the existing pair shared instead of keeping a second copy here. FoldAscii moves out of that module's anonymous namespace so it has external linkage. The header gets a declaration for it, next to SameEntryName, and a comment saying this is how the installer compares entry names and placeholders. In this file I delete Fold and SameIgnoringCase. Distance calls FoldAscii, and NotAHeader and Placeholders call SameEntryName. I could have exported this file's helpers instead, but SameEntryName is already public and named for the installer's meaning, so the checker adopts that one. While I'm in here, the whitespace inside the kPlaceholders initializer changes too. Its contents stay the same.

Behaviour should stay identical, but only if SameEntryName's loop really matches the old SameIgnoringCase. I see its length check; the per-character comparison still needs a look to confirm it folds both sides with FoldAscii and nothing more. Non-ASCII bytes, including the UTF-8 mark, must still compare exactly, and only A–Z fold. Whoever includes the header now sees FoldAscii at namespace scope. I need to check that no other translation unit defines its own function with that name and signature, or the link would fail.

Tests should fix the existing messages in place. A header like "[installcontainer]" still gets the letter-case message that names the correct form. "<system>" and "<DESKTOP>" are accepted as known placeholders. "<tempinstall>" inside a program line still gets the message to write '<TempInstall>' in exactly this letter case. Distance treats "ABC" and "abc" as distance zero. Strings of different lengths never match, and bytes outside A–Z are never folded.